In the editor's main window, File > Import and File > Export do nothing. So do the tree view's context-menu actions: Edit Vertex, View Object Info, View Polygon Info, and the per-object and per-polygon CSV exports. Each handler is an empty placeholder, so users click a menu item and nothing happens. I want each of these to work: the dialogs should open over the active document, and the CSV import and export should run against the current tree selection. Whatever the operation has to report should show in the status bar, so the user can see what happened.

Right now `CMainFrame::OnFileImport`, `OnFileExport`, `ShowEditVertexDialog`, `ShowObjectInfoDialog`, `ShowPolygonInfoDialog`, `ExportObjectCsv` and `ExportPolygonCsv` each contain only a hook comment. Their index parameters are not even named. The menu and context-menu wiring probably reaches them already, but every call is a silent no-op. What's missing is the behaviour itself, not the routing.

I don't want to put dialog construction, CSV parsing and file writing in the main frame. I'll put them in free functions in a `qm4edit` inspector-commands module and call them from here. Each function gets a `CommandContext` built from `m_doc`, `m_prompt`, `m_dialogRunner` and `this`. That keeps the prompting and modal dialog running behind the injected runners, so the logic can be tested without a real window. It also matches the pattern the include list suggests already exists with `Commands.h`. The frame just gathers inputs and shows the result. For the file-level import and export, the inputs are `m_pTreeView->GetSelectedKind()` and `GetSelectedData()`, so the command can decide whether to act on the whole document or a selected object or polygon. For the context-menu variants, they're the object and polygon indices passed in.

For the CSV commands, the contract is a returned `QString`. The frame shows it with `statusBar()->showMessage` only when it isn't empty. That lets a cancelled file prompt, or an action that has nothing to say, leave the status bar alone. The dialog functions return nothing, because what they report happens inside the dialog. Out-of-range or stale indices, a selection kind that doesn't match the action, and a cancelled prompt all have to be handled inside the command functions. The frame does no validation of its own. I still need to write `InspectorCommands.h` and its implementation, make sure `CommandContext` can be brace-initialised with exactly those four members in that order, and add the new source to the build.

Tests should target the command functions with fake prompt and dialog runners. They should pin that import updates vertex positions in the document and export writes the expected rows for each selection kind. They should check that a cancelled prompt returns an empty string and leaves the document unchanged, that invalid indices produce a message rather than a crash, and that the vertex dialog is run through the dialog runner with the right vertex index. At the frame level, it's enough to check that a non-empty status string ends up in the status bar and an empty one does not.